Several things go wrong around the overhead window. A project without its own settings file inherits the previous project's geodetic, map, dialog and vessel settings instead of starting from defaults. Choosing another project while one is still loading can write the old project's settings into the new project's file. Drawings are not waited for like points and objects. Vessel pages stay floating when the window hides. Measured points survive a change of display coordinate system. The help and zoom commands also have no icons. All of this should behave predictably, and project files must never be corrupted.

Today `loadCurrentProject` shows the busy box first and only then sets `d->inProgress`. The busy box lets events through, and by this point `currentProjectInfoFile` already names the new project. So any save that fires in that gap writes the settings still in force, which belong to the former project, into the new project's file. The fix is small: set `inProgress` before `showWithText`. I also want to say why in a comment, because the order looks arbitrary otherwise.

The file-less case has a comment claiming a fresh start. In practice the code runs `loadProjectSettings` on an empty config and then only resets the project details. An empty config probably leaves most values untouched, so the geodetic settings, `overheadSettings_t`, the page dialogs and the map keep whatever the last project had. Patching each loader to reset on a missing key would scatter the rule. Instead I'll gather the defaults into one `useProjectDefaults` on the window. It resets the geodetic settings, the overhead settings, every `overheadDialog_t` found through the pages, the map, and the project details, and it runs before `loadProjectSettings`. The ghost ship dialog, for one, needs its own `useProjectDefaults`: it zeroes the primary-to-ghost minimum coverage and clears the ghost heading. Every page dialog that loads project settings probably needs an override, and that still needs a check.

The loaders are the next problem. `waitForLoaders` spins only while the point and object managers' threads run, yet layers are project data too. Their `handleNewProject` currently runs last, after a comment about it being inside the load. I'll move it to run first, alongside the other managers, and add `layerManager_t::isThreadRunning` to the wait condition. The timeout warning should then mention drawings as well. If another project is chosen while we wait, the wait should end at once rather than run to its limit. I'll return true so no "still loading" warning appears. Then, before applying anything, `loadCurrentProject` checks the pending-change flag: it clears `inProgress`, hides the busy box and returns without applying or saving, since the next load follows at once. Something must set `d->projectChangePending` when a project is chosen, and that path needs a look. The managers are presumably expected to discard results for the abandoned project, which also needs confirming.

The vessel pages float as tool windows above this window, so they should hide with it. `hideEvent` will emit a new signal before `cancelPointRequest`, and each vessel connects to it. The primary and ghost vessels connect once in `connectVessels`, with a null check since either may be absent. Auxiliary vessels come and go, and `handleAuxiliaryVesselsModified` rebuilds the menu every time, so those connections need `Qt::UniqueConnection` to avoid piling up duplicates.

Two smaller fixes round this out. `updateDisplayCS` should clear the measured points, because they hold grid coordinates in the old projection and would be wrong afterwards. The help and zoom actions should get icons: an optional icon path in the action table, defaulting to null, keeps the other rows unchanged. That path needs `<QIcon>`.

Tests should cover several things:
- A file-less project after a configured one shows default geodetic, map and ghost values, and gets a file written.
- A save during the busy box never touches the new file.
- A project switch mid-load applies and writes nothing for the abandoned project.
- The wait covers the layer loader.
- Hiding the window hides open pages for primary, ghost and auxiliary vessels.
- Changing the display coordinate system empties the measured points.
- The three actions carry icons.